Every call to the per-connection program cache splits the SQL text into tokens and works out its shape, even when the client sends exactly the same text over and over, which is the common case for an application repeating a query. Repeated identical texts should skip that work and still get the right program and literal values. A test should be able to count how many texts were actually tokenized.

Today ProgramCache::Get tokenizes the text, computes a TextShape and looks up byShape_ to find a program whose pinned literals fit. It returns the literal values as a freshly moved std::vector<Variant>. Sharing a program between texts of one shape saves compiling, but the tokenizing cost is paid on every call. The cheapest fix is a second, small LRU keyed by the whole text, holding the Found that the shape lookup produced. I move the current body into a private ByShape and have Get check the text map first. Because the same Found is handed out many times, the literals become a shared_ptr to a const vector, so repeats copy only a pointer. Callers dereference it; the SQLite backend's Run call changes accordingly. The map is keyed by string_view pointing into the stored list node, which stays valid because list nodes don't move when spliced. Erasing the map entry must happen before pop_back.

Edge cases: a text capacity of 0 must skip remembering entirely. Eviction from lru_ may leave a remembered text still holding the dropped program via shared_ptr, and that is fine. Clear must empty both text structures. The test should pin that a repeated text leaves a new Tokenized counter unchanged, returns the same program, and carries its own literal values, not another text's.